The service launcher has no way to run under the test fake today. The fake platform only reads the registry, so installing or removing a service cannot be checked. A process the launcher ends reports the same exit code as one that quit normally, and a test cannot tell which job or process a handle stands for. The fake world should take the service launcher's registry writes, key creation and deletion, in the same views its reads use. It should show a terminated Java with exit code 1, name jobs and processes by their handles, and be ready whenever the fake is installed.

The fake registry today only opens, reads and closes keys. `fakeRegistryClose` gives back keys handed out through the `registryKeys` table, and reads go through `fakeRegistryTree(hive, view)`. The service launcher writes its parameters under the service's key and removes them again. So the fake needs create, set-value and delete entries, and they must act on the same trees the reads look at. Otherwise a test that installs and then reads back would see nothing. I use the program's own view, `kViewOwn`, which matches what the reads use for HKLM.

For creating a key, I record whether the key is new before calling `addKey`, since afterwards it always exists. I then open it through `openFakeKey`, so the handle goes through the same table as every other key. That way the open-key count still catches a key the launcher forgets to close. Setting a value stores what the real call would store. Text keeps its terminating NUL, and a number is four bytes, low byte first, so the existing value readers decode both without special cases.

Deletion copies RegDeleteKeyW. A missing key gives `kRegistryNotFound`, and a key that still has subkeys stays and gives `kAccessDenied`. Once a key is gone, its name must also leave the parent's `subkeys` list, or an enumeration would report a key that cannot be opened. The match ignores case, like the tree's lowercased lookups. The loop steps back after an erase so it does not skip an entry. A path with no backslash has no parent to fix up, so that lookup is skipped.

Each new entry starts with `FAKE_SERVICE_CALL_FAILS(...)` and fails with `kAccessDenied` when struck. That lets fault injection reach the service table as it reaches `PlatformOps`. The `callsByEntry` array in the state header is sized over both tables for this reason. `installFakePlatform` now calls `installFakeServicePlatform`, so every test starts with the service world reset alongside the rest.

For termination, `FakeProcess` gets a `terminated` flag. `startFake`'s initializer needs one more `false` for it. `fakeProcessExitCode` then reports 1 for a terminated process and returns before touching `state.exitCodes`. If it took a queued code, every later process in the test would get the wrong code. The service fake probably sets the flag through a handle, so I expose `processOf` as `fakeProcessOf`. I also add `fakeJobNumberOf`, the job's place in `jobHandles` plus one, or 0 for an unknown handle. Events can then read "terminate job 1" or "terminate process 1" with stable numbers.

Tests should check that creating a key twice reports created, then not created. They should check that text and number values read back byte for byte. Deleting a parent with a child must fail and leave both keys in place. After the child is deleted, the parent's enumeration must be empty and the parent must delete cleanly. A terminated Java should exit with 1 while queued exit codes stay for the next process. Every new entry should fail under `kFakeServiceEntries` faults without leaking an open key.